The test helpers put a conditional and its body on one line in a few places, such as the optional config.xml write in the logging-script helper. Those places should match the braced, multi-line style used elsewhere, so each guarded action is easy to see and to extend.

In LinesOfALoggingScript the config.xml write sits on one line after `if (config)`, wrapped in an EXPECT_TRUE. This is legal, but it reads differently from the rest of the file. A one-line if with a gtest macro as its body is easy to misread, and it is easy to break when someone later adds a second statement under the condition. I will give the body its own braced block. Behaviour stays the same: with a null config nothing is written, and otherwise the write is still checked. The content.js write after it is unchanged.

The same pattern turns up in the background page tests, where two separate ifs on clearSize become one braced if/else-if chain. The two cases (greater than and less than zero) cannot both hold, so behaviour is unchanged, and zero still writes nothing. In that file the unused LineOf helper and its algorithm include are probably removed too. I need no new test; the existing tests should simply still pass.